Several C++ sources, among them the Python bindings for diagnostics and the text/SARIF output writer, don't match the project's formatting style. Some lines run past the column limit and some wrapping looks hand-aligned. Reformat these files so they agree with the formatter's output. Behaviour stays exactly the same. This keeps format checks clean and future diffs free of whitespace noise.

This is a formatting-only pass and changes no behaviour. In the bindings file, the `Fix{...}` initializer in `diagnostics` has its second row padded with extra spaces so the fields line up in columns. The `Diagnostic{...}` append wraps earlier than it needs to. The `__repr__` lambda for `Fix` sits on one long line after `.def("__repr__",`. Running the formatter gives the canonical layout: the `Fix` argument rows still column-aligned but with less padding, argument rows filled up to the column limit, and the lambda body moved onto its own line inside `.def("__repr__", [](const Fix& f) {...})`. The writer file has the same kind of issue. The caret-drawing `painted(...)` call, the `uri_of` character check, the SARIF `defaultConfiguration` ternary and the `physicalLocation` json all need rewrapping.

I'm running the formatter rather than hand-editing so the result is reproducible and a format check can stay green. Nothing semantic may move. Argument order into `Diagnostic` and `Fix` must stay the same, and `std::move(fix)` and `std::move(suggestion)` must stay intact. No test is needed beyond the existing suite still passing. A format check in CI, if the project has one, is what really pins this down.